Pasting into the numeric input fields bypasses the per-key filter. Clipboard text such as "1.5" or "5,25" lands as-is, or partly filtered, so a field can end up with a wrong or silently shortened number. A paste should be accepted only if typing it key by key would give exactly that text, and otherwise refused whole.

Today the header only offers FilterNumericKey, which judges one typed character against the current field text and the user's separator. It can let it through, replace it (so "," or "." types the separator), or discard it. Keystrokes go through it, but a paste arrives as one block and never meets it. I'll add a pure function next to it that replays the pasted text through FilterNumericKey on a running copy of the field text. The first accepted key removes the selection, and each later key goes in at an advancing position. If any character would be discarded, the whole paste is refused, because accepting it partly could turn "5,25" in a digits-only field into "525". Non-printable characters are refused up front: backspace passes the filter as an editing key, but pasted it is no keystroke. Line breaks and tabs are refused the same way.

The selection has to stay in the text until the first key is judged. So ".5" over a selected "1,5" is refused, since the old separator is still there when the "." arrives. "2,5" over the same selection is accepted, because "2" removes the old separator first. Empty input returns nothing. Tests should pin these cases, plus "." becoming "," and spaces or newlines being rejected. The form's event filter still needs to route paste shortcuts and the context-menu paste through this function.